The measures list in the analysis view does not always show the channel values at the cursor. When its rows are rebuilt, after a window change, zoom, graph type switch, plot settings OK, switching to the "Run compare" tab or unloading a run, a new row can show an empty or stale value until something else refreshes the list. Every measure row should show, from the moment it appears, the same value and text that the graphs' readouts read from that channel at the cursor, for every shown run. A test should cover this sequence of changes.

Right now CXListCtrlMisure fills a measure row in AddMeasureRows with its run, channel number, channel object, stored measure, unit and name, but not its value. The value fields, fValue and strValue, are only set in UpdateValues, which walks every measure row and copies the channel's GetCursorValue and GetCursorText, then invalidates the value cell. So a freshly built row keeps default values until UpdateValues runs. Whether that happens after each rebuild depends on which path caused the rebuild. A window change, a graph switch, the plot settings dialog, a run tab change and an unload may each rebuild the list without a following refresh, and then the list disagrees with the graphs.

The cause is that filling a row's value is not part of making the row. I could look for every caller that rebuilds the list and make sure each one calls UpdateValues afterwards. That is fragile, though: each new rebuild path would need to remember it, and the one I miss is the bug. It is simpler to make a row correct as soon as it exists. I'll move the two assignments out of UpdateValues into a small helper, ReadValue, and call it from both UpdateValues and AddMeasureRows, right after pChannel is set. Then the value and text come from one place, and a new row and a refreshed row cannot differ.

One ordering detail matters. In AddMeasureRows, ReadValue must run after m.pChannel is assigned, because it dereferences the channel. UpdateValues already skips rows whose pChannel is null. AddMeasureRows takes the channel from the first segment's GetMeasure, and I should check that this never gives null there. The invalidation of the value cell stays in UpdateValues, since during AddMeasureRows the row is new and will be painted anyway.

A test needs real values to be meaningful. With the default test data, every channel might read zero, and a zero check would pass even with the bug. So the new fixture opens the sensor database in SetUp and closes it and all documents in TearDown. It loads the three-run file with a wheel circumference, magnet count and engine pulse parameters, so the channels convert to values that change over time. The check for each measure row works out the expected time: the run's window start plus TimeWindow times the shared Cursor fraction. It then asks the owner file for GetValueAtTime on that channel from the run's first lap. It compares fValue with a small relative tolerance, requires strValue to be non-empty and equal to the channel's GetCursorText, and counts distinct runs against GetShownRunCount. It also requires at least one non-zero expected value, so the test cannot pass on zeros.

The scenario follows the paths that rebuild the list. It shows run 1, then tries the 2 s window, zoom out, XY, histogram, time and overlapped modes, and plot settings with OK. Next it switches to the "Run compare" tab, which shows runs 1 and 2, each read at its own window's cursor, since run 2 starts later in the file. It then moves the cursor with SetCursorPosition and picks the 8 s window with two runs shown. Last, it unloads run 1 and checks that run 2 alone shows its own values.

The test reaches the document and view through accessors such as GetRunWindowStart, GetShownRun, GetRunTabs, GetCompareRun1/2 and GetFirstRunTab, and through list GetRow. I need to confirm they are all reachable from the test, and add the CDRK and CDRKMisura includes for GetOwner and GetValueAtTime, plus cmath, set and string.